The compositor has two awkward limits. Its one-off `draw` call makes each caller own and pass in its own LayerCache. Cached pictures live in a fixed-size array, so a component wanting more than a handful of cached slots trips an assertion. Callers also spell `LayerCache::Key` and `LayerCache::DeviceGrid` everywhere, which ties editor code to a helper type. I want the compositor to own every cached picture, each identified by a slot number, with no fixed cap on slots. Components should name keys and grids through the compositor itself.

Today `Compositor::draw` takes a `LayerCache&` from the caller, checks `isValidFor` against the area, the `DeviceGrid` of the graphics context and the key, redraws if needed, and blits at the given opacity. The editor, for instance, keeps a `frameLayer` member just to hand it in. Meanwhile `cached` stores pictures in a `std::array<Picture, maxSlots>` with `maxSlots` at 6 and asserts the slot is in range. So there are two ways of holding a cached picture, and one of them has a hard ceiling.

I'll make `draw` take an `int slot` like `cached` does. It will look up the picture through a private `slotPicture` helper that grows `pictures`, now a `std::vector<Picture>`, on demand and asserts that the slot is non-negative. `cached` will call the same helper, so the maximum-slot assertion goes away. Because `draw` now mutates the compositor's storage, it can no longer be const. I could have raised `maxSlots` instead, but that just moves the ceiling. Growing lazily keeps unused slots free and lets each component number its pictures as it likes.

Two edge cases need care. Resizing the vector moves the existing `Picture`s. `draw` takes its reference to `layer` only after the lookup and uses it right away, so that is fine. Any code that holds a Picture reference or pointer across a later `slotPicture` call, such as `base()` indexing `pictures` via `layers.front().slot`, needs a check. Slots used by `draw` and by `cached` share one space, so a component mixing both must not reuse a number. The editor uses slot 0 for its frame, and StereoScope and SpectrumDisplay use other numbers for their glass. That looks consistent, but I should confirm it for each component.

I'll add `Compositor::Key` and `Compositor::Grid` aliases. I'll then move callers to them: the `getOpaqueCover` overrides, `rowsKey`, `CurveRows`, `frameKey`, `describeLayers` and `paintFrame`. `<array>` becomes unused, and a stale include elsewhere can go too. A test should pin down three things. A slot beyond the old limit works. A repeated `draw` with the same area, grid and key doesn't repaint. Changing the key or area does repaint.